The helpers for handing work back to the main thread, along with the context-lifetime guard and the bounded regular-file reader, sit in the cloud module. Yet code that has nothing to do with cloud storage depends on them. Examples are the queue printer and the image loader's local file reads. That makes unrelated code depend on the cloud layer. These general-purpose utilities should move to the shared base layer. Their callers, including this clinical report upload code, should use them from there, and behaviour should stay the same.

Right now this file includes cloud/MainThread.h and uses cloud::deliverOnMain with cloud::ContextGuard in three places. The first is checkClinicalPhoto, which reports a rejected photo file on the main thread. The second is the guard captured in uploadClinicalReport's uploadOne callback, which removes the stored file if the context is gone. The third is the Batch struct in uploadClinicalReports. None of these uses is specific to storage. They only marshal a callback to the main thread and check whether the QObject context is still alive. The same is true in QueuePrint, StoredReceipt and the image loader, which also uses readRegularFile and FileRead. So these pieces belong in the base layer. Within the store engine, cloud code will reach them through base/MainThread.h as base:: names instead of its own local header.

My plan is a straight rename at every call site, with no behaviour change. I switch the include to base/MainThread.h and swap the cloud:: qualifier for base:: on deliverOnMain and ContextGuard. I also reflow continuation lines so they still line up after the shorter prefix. I am not adding a cloud-side alias to keep the old names working. That would let new code keep depending on the cloud layer, which is exactly what this move is meant to stop. The build is the main check, since any leftover cloud:: use will fail to compile. Existing tests should pin down the unchanged semantics: a guard whose context has died suppresses delivery, and uploadClinicalReport still cleans up stored files when the context is destroyed before the upload finishes.